Several image decoders each repeat the same guard: they grow a pixel or lookup buffer and return an empty result when memory runs short. The goal is one shared way of doing this. Every decoder should keep failing quietly, without crashing, and the copies should stop drifting apart.

In the AVIF frame path, the code wants a buffer of 16-bit samples, four per pixel, sized from frame.width and frame.height. It wraps samples.resize in try/catch on std::bad_alloc and returns an empty CodecPicture when the allocation fails. The JXL decoder and hdr_to_screen have the same block. One decoder source already has an `allocated` template for this (resize, catch bad_alloc, return false), but it sits in that file alone. I'll move that helper into a shared limits.h so every caller uses it. That beats copying the template into each file.

With the try/catch gone, this file no longer needs <new>, so I drop it and include the limits header. The behaviour must not change. An allocation failure still returns {}, and the pointer to samples.data() is taken only after the allocation succeeds. The size arithmetic stays in std::size_t. A test should check that a frame too large to allocate comes back as an empty picture and does not throw.